The form-register tests run the register query through their own copy of the select-and-bind code. That copy binds condition values raw, while the register itself binds them differently, so the tests may not check what users actually get. We need one shared way for tests to list a register's questionnaire numbers under a condition, with values bound as the register binds them.

Right now the form-search test's `numbers` helper builds the query itself. It concatenates `FormRegisterSelect(kind)`, the condition's where clause and `FormRegisterOrder`, then binds each param with `bindValue(':' + key, value)` as given, and collects `in_numb`. The register binds through `SqlValue`, so a value whose type matters, probably dates, can compare differently in the test than in the real query. Other register tests will want the same helper, and copying it again would spread the mismatch. So I'm moving it into the shared test fixture header as `registerNumbers(kind, where, params)`. It wraps each bound value in `SqlValue`, and the header now includes `FormSql.h` and `QSqlError`.

I'm taking a plain where string and a param map instead of a `FormCondition`. That keeps the fixture free of the search types. The existing `numbers` becomes a one-line call to it. Prepare and exec failures still go through `EXPECT_TRUE` with the driver's error text, so a bad condition fails loudly and doesn't just come back as an empty list. Tests should pin down that conditions with date parameters return the same numbers, in order, as the register shows.